Our test sources can't be compiled together in one translation unit, as a combined or unity build does. Each file's private helpers, like its `Case` structs and small builder functions, clash with same-named helpers in other test files. Each test file should keep its helpers to itself so the suites build side by side, with no change to what any test checks.

Today every test file wraps its helpers and TEST bodies in an anonymous namespace inside varnel. Anonymous namespaces only separate things across translation units. Once several test sources are merged into one unit, they all share the same unnamed namespace, and helpers such as `Case`, `fan`, `elements`, `filled`, `at` or the `S`/`F` namespace aliases can redefine each other. I'll give each file its own named namespace after the file's subject, such as fan_controls_tests, ring_buffer_tests and frequency_table_tests, and close each one with a matching comment. Renaming helpers to be unique would be fragile and would churn every test body.

While I'm in each file, I'll change `testing::Message` and `testing::PrintToString` to `::testing::`. Unqualified, the name is looked up from inside varnel first. In a merged unit, whatever other sources declare could probably capture `testing` there, so rooting it at the global namespace removes that risk. Test behaviour and gtest suite names stay the same. The check is that a combined build compiles and every test still passes as before. Other test files using the same pattern probably need the same treatment.